When the automated mission player drives a level and the car stalls, circles or dies, there is no way to see what it was doing along the way. Only the final summary comes out, with seconds, life left and level time left. I want an opt-in, per-frame trace on stderr that is switched on through an environment variable (VX_DRIVER_TRACE). Each line should give the time, the car's position and heading, life, the next check point and where it is, the distance to the nearest marked tower and to the nearest enemy, and which keys the driver is holding. With that I can debug the driving logic without a debugger.

Today MissionPlayer::Drive asks m_driver.Decide for a DriverKeys each frame and hands the six keys to PlayerHands through SetKey. None of this is visible from outside. When a run goes badly I only get the summary at the end, so I can't tell whether the driver lost the check point, got stuck on a tower, or was steering off toward an enemy. What's missing is a frame-by-frame record that puts the driver's inputs next to its decision.

I'll read the environment variable once, in a member initialiser (m_trace), and not call getenv every frame. Drive then calls a private Trace(level, keys) right after Decide and before the keys go to the hands. That way each line shows exactly what is about to be pressed. I'm keeping it a separate method so Drive stays readable and the trace costs nothing when it's off. I could add it as another Mode, but tracing is orthogonal to which mode is running, so an environment flag fits better than growing the mode set.

For the line itself, the position comes from level.Scene().PlayerCar()->GetPosition(). The goal is the object of Stages().NextCheckPoint(). That can be null, or carry no object, so in that case I fall back to the car's own place rather than dereferencing. The nearest tower is the minimum planar distance (x and y via std::hypot) over both StageTargets() and CheckPointTargets(). Those are pointers that may be null, so a null list is iterated as an empty ObjectList. Enemies come from Queries().Enemies(). Both distances start at 999 as a sentinel, so "none" shows up as 999.0 and not as garbage. I need <algorithm> for std::min and the PGameObject header so I can call GetPosition on the list entries.

I should double-check that PlayerCar() is always valid whenever Drive reaches this point. Drive already returns early in some cases, and Decide presumably relies on the car too, but that still needs a look. The keys are printed as a fixed six-character mask (U, D, L, R, F, S, or '-'), which keeps the columns aligned for grepping and diffing two runs.

There's no behaviour to test beyond the output, and the output goes to stderr, not stdout, so the existing summary parsing is left alone. A check should confirm that without VX_DRIVER_TRACE nothing extra is printed. With it set, every driven frame should emit one line, and that line should still print when there are no remaining check points or no enemies.